The formula classes (calculation steps, ranges, formula groups, and local glass and coating formulas) each hand-write how their fields are written to XML, read back and cleared. Their lists also hand-write how items are recognised while reading. This is long and repetitive, and it is easy for a tag name, a conversion or a default to drift between writing, reading and clearing. I want each class to declare its fields once, so that writing, reading and clearing all follow from that one declaration. Each list should only need to say which tag its items use. The XML that is produced and accepted must stay the same.

Today Tdex6DataFormelCalc is the clearest example of the problem. The source file keeps three member-pointer arrays, CalcFI, CalcVAR and CalcVAL, plus a StepTag helper that builds "FI1" to "FI5" and the matching VAR and VAL tags. WriteTags loops over the five steps, writing FI, VAR and VAL for each step, and then writes FRT. ReadTag matches each name with SameText, converts FI and FRT through FromCode, narrows VAR through ToUInt16, and reads VAL with TextToFloat. Clear sets everything back by hand. The member-pointer arrays already describe the fields as data, but that description is used only inside this one class. Every other formula class repeats the same pattern in its own way.

The cause is that each object derives straight from TCustomdex6Object, so each one has to override WriteTags, ReadTag and Clear itself. The lists are in the same position: each overrides ReadTag only to spot its item tag and create an item. I plan to move these classes onto the field-table base from model/FieldTable.h, which other headers are being moved onto as well. That means a CRTP TFieldObject<T>, where each class provides a static Fields() span of TField<T>. With that base, the per-class write, read and clear code can go, and a list only has to override ItemTag. For the formula lists that is "DFOB" for the ranges and "DFGG" for the groups.

I prefer this over pushing the step loop into a shared helper or a macro. A helper would still leave three overrides in every class that have to agree with each other. A table is a single source of truth for the tag name, the member, the conversion and the default, and it already fits the member-pointer style the code uses now.

Tdex6DataFormelBereich is an edge case. It owns a nested Tdex6DataFormelCalc through FCalc, so it keeps its own ReadTag, and probably its own write path, to handle that child. Only its Clear goes to the table. Its defaults, such as QPRB = 10000, must still come back after a clear, so the field entries have to carry those values. Tdex6DataFormelLokalBeschichtung starts with -1 in its keys, and the owning price clears it right away, which sets them to 0. Clear on the table must therefore still yield 0 and not fall back to the member initializer. I need to check how the table treats WithDefaults for these fields.

The written order has to stay the same: for each step FI, VAR and VAL, then FRT. Reading must stay case-insensitive. The narrowing conversions must behave as before: VAR and the unsigned 16-bit fields, the int8 fields of the local glass formula such as QCyl and QSph, and the enum codes through FromCode and Code. ProtocolPrefix and TagName stay as they are. Both Calc constructors simply switch their base initializer, and the OID one still calls SetOID. The unused helpers in the source file, namely the step arrays, StepTag, ToUInt16 and ToInt8, get deleted. The same conversion is applied to the code-substitution and delivery-range headers, so the list ReadTag overrides there go in the same way.

Tests should round-trip each formula class through XML and compare the output with what the current code writes, including tag names and order. They should confirm that Clear restores the declared defaults, including QPRB and the local coating keys going to 0, and that tags are matched regardless of case. They should also check that a list creates one item for each "DFOB" or "DFGG" element it reads, and that a range's nested calculation is still read and written.